In pass 9, a failed status-bit set-up is reported with the first record that is written. Today that needs a workaround: the record's own message is set aside and only given when the routine is called a second time for the same record. Diagnostics now keep a list of messages per record, so the workaround is no longer needed. The set-up failure should be reported in the same call, ahead of what the record reports itself. A record whose fatal error ends the run should still leave it unreported. The too-large-statement error should come from the message catalogue.

Today pass9_prepare copies g_message into g_setup_message when setup_status_bits fails, marks it pending and clears g_error_state. After a record is written, if the fault is pending and the state is not kFatal, report_setup_failure saves the record's own state and message. It puts the set-up text in the single buffer at kError and sets again when the record had its own report. The next call to pass9_record then restores the saved message and returns 0. All of this exists because g_message holds only one message per record. The diagnostics module now keeps a list per record, so the juggling can go.

My plan is that setup_status_bits fills a fault holding the catalogue message and the bit's name instead of writing to the buffer. pass9_prepare then only records whether it failed. After writing, if the fault is pending and record_level() is not kFatal, I clear the flag and put the fault at the front of the record's list, so it prints before the record's own diagnostics. The again parameter goes unused but stays in the signature, probably because the driver calls every pass routine the same way. That needs a look. codegen_reset drops the own-report flag, and the too-large-statement error goes through the catalogue as Msg::kStatementTooLarge.

Edge cases: a record that returns kDropRecord is not written, so the fault stays pending for the next record. A fatal record leaves it unreported, and record_level ignores warnings, so a warning alone does not block it. The tests have to change. StatusBits.Failures should check the fault's message id and name and that nothing is reported yet. The pass-9 test should pin down that the set-up error comes first, the record's own message second, both in one call, and only for the first written record.